A report's site identification header sizes each column to its widest text and centres the box, so one very long field, such as a 150-character station, pushes the box past both edges of a portrait page. The header should stay on the page with a clear margin each side, and text that cannot fit should be cut short with an ellipsis.

Right now the header puts no limit on the box. Each column is as wide as its widest text, and the row is centred on the page. With a 150-character station, the expected column positions are -2340, -1500, 60 and 13860, which are off the page at both ends. The header only measures the texts; it never compares the total with the page width. I want the box to keep 1000 twips clear of each edge. On an 11520-wide portrait page that leaves 11520 - 2000 - 3 × 300 = 8620 for the texts. The short columns keep the widths they need, 540 and 1260 here, and the station gets the remaining 6820.

Wrapping long text to more lines would change the header's height and push everything under it down. I would rather keep the header one row high and elide. For this case that means 74 x's and an ellipsis, 75 × 90 = 6750, which fits in 6820. The new positions are 1000, 1840, 3400 and 10520. The fitting itself probably belongs in a shared helper that several reports can use. A case where several wide columns have to share the space also needs a test. Other reports that print the header probably need checking for text running past the page or overlapping.